Redrawing the 80 x 25 text console turns every glyph column from a bitmask into colour bytes again on every frame, even though a cell's picture depends only on its character code and the two text colours. This per-frame conversion is wasted work on a path that runs every frame. The console should look exactly as it does now, reversed codes and cursor included, but produce each column's pixels more cheaply.

Today draw_console reads a 16-bit lit mask per code and pixel column from console_columns, ORs in rows 7-8 for the cursor, and calls display_column_colours. That helper spreads the mask eight pixels at a time through the SPREAD table and fills the column with ink and paper. The work repeats for every cell of every column on every frame. Only the font and the two colours decide a cell's picture, so I want to keep the 128 cells already expanded into colour bytes, column-major like the frame. They get rebuilt only when ink or paper differs from the last build. Drawing a column then becomes copying ten prepared bytes per row. That beats making the spreading faster, because it removes the mask step entirely.

Once the console builds its cells in colour, display_column_colours probably has no remaining callers. I'd check for others, then drop it, the SPREAD table and its header declaration, and the now-unused array and bit includes. The cursor still has to show as ink in rows 7-8 of columns 1-5 of its cell, and blinking must keep working. A test should pin a colour change forcing a rebuild and reversed rendering for codes below 32 and from 96. It should also check that the cursor appears at the right cell and that codes index with the high bit masked.